Two report tests are fragile or noisy. The starter-reports upgrade test reads back the dealer's customised `instock.rep` row, but if that query returns nothing it compares against an empty list. The failure message then hides the real cause, and the test names the container type of the query result outright. The ten-year report run also provokes an ambiguous-else compiler warning. I want clear failures and a warning-free build.

In the upgrade test, the result of `lm::Database::open(...)->query(...).rows` goes into a variable declared as `QList<QVariantList>`, and the check compares `mine.value(0)` against the expected caption, inactive flag and left margin. `value(0)` quietly returns a default-constructed list when there are no rows. A missing catalogue entry would therefore show up only as a puzzling mismatch against an empty list. A duplicate would not show up in this comparison at all, even though the test's point is that each report is catalogued once. I'll declare the variable with `auto` so the test follows whatever container `rows` really is; I should confirm its type, since comparing `size()` against `1u` suits an unsigned size. Then I'll `ASSERT_EQ` that there is exactly one row before indexing with `[0]`. The assert stops the test before an out-of-range index, and the row comparison itself stays the same.

In the ten-year PDF test, an `EXPECT_TRUE` with a streamed message sits as the unbraced body of `if (totals.contains(file))`. gtest's assertion macros expand into their own if/else, so compilers warn about a dangling else. Putting braces around the body keeps the same behaviour: totals are still checked only for files that have them, against the last page. The `++ran` counting and the `lm::RuntimeError` handling stay as they are. Nothing outside these tests needs to change.